Pages written as plain source (`.lum` files) cannot be run directly today. The expression compiler only works one expression at a time and puts each result into a segment of its own. A compiler for whole source files needs to place expression code itself. It also has to resolve parameters and declared globals to direct slots instead of looking them up by name at run time, and it has to share one constant dictionary so that equal texts are stored once. Small whole-number literals should behave as integers. This lets source pages run efficiently, both when served and when called through LmDO.

Today `ExpressionCompiler::Compile()` emits a `kOpSourcefile` marker, compiles the text, and copies `code_` into a new segment from `segments_`. The constructor interns the source file's name straight away through `Intern`. That works for one-off expressions such as those in `StepDoFunction`. A compiler of whole sources needs something different. It has to embed the expression code in its own output, it knows which names are parameters or declared globals, and it keeps its own dictionary of constants. As things stand, none of that can be passed in.

I plan to add `CompileInline()`, which skips making a segment and emitting the leading file marker. It sets `last_line_` to `line_` so the current line counts as already marked. The caller reads the result through `Code()`. I also want two small interfaces. `VariableSlots::Find` returns a push word and operand for a plain name, prefix included, or returns false so the name falls back to pushnc. `ConstantPool::Intern` returns an entry, or -1 when the dictionary cannot take the text. Both are set after construction. That means interning the file name in the constructor is too early, because it would bypass a pool set later. So the name goes into `source_name_`, and `InternSourceFile()` interns it lazily from both compile paths. The outer compiler also needs `EmittedCall()`, because a function call moves the line on and the outer compiler must re-mark it.

`SetWholeSourceOptions` turns on two behaviours, and both are off by default, so `Compile()` users stay unaffected. The first makes literals push as integers, but only when they print back as the same text: no sign, no leading zero except "0" itself, at most 10 digits, and no more than INT32_MAX. The second lets calls skip the file marker after them when every function lives in the calling file. `remark_after_call_` defaults to true.

Alongside this, member access through an expression, written `s:(...)`, must scan as a single operand and not as a group. The VM and the web loader also need to route `.lum` paths to the source compiler.

Tests should pin down the following. The integer boundary: 2147483647 pushes as an integer, while 2147483648, "007" and "1.0" do not. A pool set after construction still receives the file name. `CompileInline` produces no segment and no leading marker. Slot lookups replace pushnc.